Our UTF-8 text helpers, `debug_quote`, `lossy_utf8` and `is_utf8`, count positions in a 32-bit signed integer, so they mishandle any string of 2 GiB or more. Such a string can be judged valid UTF-8 without being checked, or can come back cut short or empty from the quoting and repair functions. These helpers should treat input of any length whole and give the same results as today on ordinary-sized text.

Each helper loops while an `int32_t` index is below `static_cast<int32_t>(s.size())`, and `NextCodePoint` passes that same cast length to ICU's `U8_NEXT`. At 2^31 bytes or more the cast no longer gives the real size. Converted modulo 2^32, a size just past 2 GiB becomes negative, so the loop never runs: `is_utf8` returns true without reading a byte, and `lossy_utf8` and `debug_quote` return almost nothing. A size just past 4 GiB wraps to a small positive value, so only a prefix is processed. The index itself could not count that far anyway.

`U8_NEXT` is a macro, so it takes whatever index and length types it is given. The smallest fix is to use `size_t` throughout: `NextCodePoint` takes a `size_t*`, the loops compare directly against `s.size()`, and the cast before `out.append` goes away. Rejecting or splitting large inputs would also avoid the overflow, but splitting risks breaking multi-byte sequences at chunk edges and rejecting adds an error path that callers don't have. With an unsigned index, I still need to check that the macro's bounds arithmetic never subtracts below zero. I expect it only adds to the index and compares against the length, but I'll confirm against the ICU header in use. Invalid-sequence handling stays as it is: the maximal invalid prefix is skipped and a negative value returned. I'll also compact the `IsPrintable` switch returns, with no change in behaviour.

Tests should pin down that results on ordinary input are unchanged: valid multi-byte text, truncated sequences, and lone continuation bytes replaced by U+FFFD. A real check above 2 GiB needs that much memory, so it probably belongs behind an opt-in flag, for example an `is_utf8` call on a buffer just past 2^31 bytes whose last byte is invalid, expecting false.